The name `spec` is used for two different things around the field tables: a loop or local variable holding a `FieldSpec`, and a member of `FieldSet::Field`. The short name is vague and hard to search for. All uses should get one clear, consistent name, and behaviour must not change.

In `DualSettings::setInWork`, the loop walks `table_`. It uses four points for `IndexScheme::FourPointsPerPart` and one point for every other scheme. For each entry whose `enable` is `EnableGroup::PartInWork`, it calls `setEnabled(inWork)` on each point's box, and after the loop it sets the frame's in-work controls the same way. The loop variable is `spec`, the same bare word that other places use for `FieldSet::Field`'s pointer member. That makes it hard to grep for one without hitting the other, and it reads ambiguously wherever both appear together.

I could rename only the `Field` member. But renaming every `FieldSpec` local, parameter and lambda argument to `fieldSpec` keeps the code uniform, so I am doing all of them. The member rename also touches the struct declaration, `FieldSet::add`, `fieldAt` and `validate`, while the local renames reach the offset frame, the quick profile builder and the `specNamed` lambda. Any other reader of `Field::spec` probably needs a look too. The logic stays exactly the same, so the test that matters is that the code still builds and the existing enable and validation behaviour is unchanged.